In the bill list, column widths are judged from the raw stored values, not from the text the grid actually shows, such as formatted amounts, so columns can end up too narrow or too wide. Opening a list also sets off an extra width change for the first page shown. A name cut short in a cell cannot be read in full. Columns should fit what is displayed, and full names should be readable.

Today `zeile()` feeds `gestaltMerken` with `toString()` of the stored value. `data()` does something else for money columns: unless the amount overflows, it returns `Betrag::waehrung()`. So the shapes we remember for those columns probably differ from what is painted. I'll move that formatting into one helper, `anzeige(spalte, wert)`, used by both `data()` and the shape tracking, so the two can't drift apart. Copying the money check into `zeile()` would invite exactly that drift. The overflow rule, where a too-large amount is shown as stored rather than as zero, has to survive the move unchanged. Alongside that, `data()` should also answer `Qt::ToolTipRole` with the same text, so an elided name can be read in full.

Right after `endResetModel()` in `lesen()`, the last page shows first. The grid probably fits its columns to those texts as it binds them, so an announcement from `breiterMelden()` for them is wasted. I'll read that page eagerly when `m_anzahl > 0`, with a member flag `m_stumm` that suppresses the announcement during this read, and clear the flag afterwards. Because `zeile()` only reads the flag and `lesen()` is not const, the flag can be set from `lesen()` without being mutable. Pages read later still announce as before. Tests should check three things: a wide formatted amount widens its column; the first load sends no width announcement, while a later, wider page does; and the tooltip text matches the display text.